The grid mesh command can be asked for any number of subdivisions, and nothing stops it building a huge mesh. Other mesh-making commands already refuse to make more than 4,000,000 faces. Grids should obey the same cap and fail with the same message.

In this file there is a file-local kMaxFaces of 4000000 and a checkFaces helper in an anonymous namespace. The helper fails the invocation with "The mesh would have N faces; at most 4000000 are made." Because it is local, gridMesh in another file cannot call it, so grids with large -sx and -sy are never checked. I would rather share this one helper than copy the limit into the grid code, so that the cap and its message cannot drift apart. So I am moving checkFaces next to toInt and toBool, where all commands can use it, and declaring it in the shared header. The constant goes there too, renamed kMaxMeshFaces. Then I delete the local copies here. The callers in this file probably keep working through the header, but that still needs a check.

In gridMesh I check faces as the product sx*sy, computed in long long so it cannot overflow int. The check runs only when both counts are positive, so createGrid still reports its own error for zero or negative counts. A test should show that a grid of exactly 4,000,000 faces is built. It should also show that one more fails with the message above, and that a bad count still gives createGrid's own error.